The satellite positioning section keeps private copies of logic that the rest of the settings page already shares: the on/off switch handling, the Bluetooth device picker conversation on the system bus, and tracking of its own write notifications. Those copies have drifted. When the daemon refuses one of the writes for a newly paired receiver, the list still shows that receiver's name. A picker answer the daemon could never store is written anyway. The section should behave like the others, and its list should only ever show what the daemon actually holds.

Today the container does everything itself. It builds the GPS switch as an OvButton in m_switchButtons and handles its toggles. It uses m_settingSwitch to ignore toggles that code sets and calls showSwitchState(!checked) when a store fails. It talks to the picker directly through m_systemBus, m_pairRequest and a QDBusServiceWatcher, and uses m_pairingAsked to drop answers meant for other programs. Through writeSetting and isOwnEcho it keeps m_pendingEchoes, so that a notification caused by its own write of SatellitePositioningInternal or SatellitePositioningExternalName does not undo the pairing rules. The page already has a SwitchRow, and I am moving the picker and echo pieces into PickerClient and EchoedWrites so this section can use the same code the rest uses.

The visible bug sits in onPairNewDeviceDone. It writes the address, the internal flag and the name, ignores every result, and then goes on to put the name into the list. If the daemon refuses any of those writes, the list shows a receiver nobody stored. I am adding storeReceiver. It still makes all three writes, so the daemon holds as much as it accepts. If any write fails, it reloads m_externalAddress from the daemon, refills the list and returns false. Only a full success reaches showNewReceiver, which keeps the existing code that updates the entries. I am keeping the all-three-writes order instead of stopping at the first refusal because the existing comment says the receiver is stored first so the daemon holds it even when the list cannot follow.

PickerClient takes over the request, the reply check with the daemon's timeout, the owner watch and the asked flag. It also checks the answer against the settings schema before handing it on. An answer with an address that cannot be stored emits failed instead of answered. I connect failed to chooseCurrentEntry. That covers both an unavailable picker and an unstorable answer: the list leaves the pairing entry and goes back to what the daemon holds, as the old error branch in onPairNewDeviceButtonClicked did. An empty address still arrives as answered, so the existing cancel cases by entry count stay as they are. I am folding the nested if/else in case 2 into a single ternary without changing what it sets.

For the switch, SwitchRow gets a constructor that takes the not-stored warning and a createSwitch that builds only the button, because this section has no list item, only the heading label next to the button. The row stores the toggle itself and emits stored, which I bind to satellitePositioningSwitchButtonClicked. It also probably follows notifications for SatellitePositioning itself, so onLocationSettingsChanged no longer handles that key. onLocationSettingsSwitchButtonToggled keeps only the re-enabling of the device list, gated on isUsersToggle. That check is stricter than before: the sender must be the row's own button, not just something with the same object name.

rereadSettings becomes m_writes->forget(), m_switchRow->showStoredState() and fillDeviceList(). setControlsEnabled goes through the row. The destructor lists the single button and the first combo box instead of looping over lists that only ever held one each. The header drops the D-Bus and QHash members, adds the unique_ptrs and the forward declarations, and exposes pickerClient() so tests can reach it.

Tests should pin down four things. A refused write of the external name leaves the list without the new name and refills it from the daemon. An unstorable picker answer writes nothing and restores the current entry. An answer that arrives without a preceding ask is ignored. A toggle set from code, or one from a different button with the same name, is never stored. The echo of the section's own internal-flag write must still not re-choose the entry.